In a batch download, each download thread first probes its address (a round trip for the size and the server's file name) and only then transfers. Only a few downloads run at once, so every probe leaves one of those few threads idle and slows the whole batch. The probe should happen earlier, right after an item's address is resolved, so that download threads only transfer. Cancelling an item while it is being probed must still work, and retrying a failed item must start from a fresh probe.

Today `resolve_one` stores the resolved address. If the item owns its link, the item goes straight to `Step::to_download`. `download_one` then builds a `DownloadJob`, sets `slot.job`, enters `Step::downloading`, drops the lock and calls `probing.probe()` before it picks a name and transfers. The probe therefore takes up a download slot. The resolver threads are the better place for it, because they already deal in round trips.

I'll add a helper that the resolver calls after a successful resolution. It builds a job, points `slot.job` at it so `cancel()` can reach it, and cancels it at once if `slot.cancel` is already set. It releases the lock while probing and takes the lock back afterwards. If a cancel arrived, it fails the item as cancelled. Otherwise it stores the result in a new optional `Slot::probe` and queues the item. Because the resolving step now has a live job, `cancel()` must treat `Step::resolving` like `Step::downloading`: set the flag and cancel the job if there is one. It can no longer just set the flag.

`download_one` takes the stored probe out with `std::exchange`, so the probe is used at most once. It probes itself only when the slot is empty, for example when a twin takes over a link that was never probed for it. `retry` must reset `slot.probe` along with the address, so a retried item never reuses an old result. The header comment about the thread roles and the `job` field comment need updating as well.

A test should cover several things. An item that is resolved and then downloaded should send only one probe request to the server. A cancel during the resolver's probe should end the item as cancelled and never queue it. A retry after a failure should probe again. A twin taking over should still download correctly.